The import command's help text tells users which characters a text field may hold. It does not say what happens to a text with a character outside the code page, or one longer than 65535 bytes. Users should learn from the help that such a text is refused, and that the refusal names its record and field, the same way check reports it.

Right now the long description in the command's help explains that texts may hold any character the code page has a byte for, control characters and NUL included. It lists the other refusals too: an oversized file, a duplicate key or one holding NUL, a wrong Magic, a wrong FileVersion. It never says what becomes of a text the code page cannot encode, or of one too long to store. Without that, a user whose import fails on such a text cannot tell from the help why it failed or where to look.

I am adding a clause after the sentence about allowed characters. It says a text with another character, or longer than 65535 bytes, is refused with its record and field, as check reports it. The sentence on replacing SEC stays as it is. The claim about naming the field only holds if the findings carry that field. Alongside this, the fit check starts tagging OutsideImage findings with RecordField::Offset. I should still check that the text-encoding refusals also set their field, so the help does not promise more than the code delivers. A test should import a text with an unencodable character and one over 65535 bytes, and assert that both are refused with record and field named, matching check's output.